When an undo or redo takes an object out of the drawing's object list and later puts it back, the object lands at the end of the list rather than where it stood. Undoing a delete, redoing a creation, undoing a group, an explode or a break all shuffle the list this way. The drawing order is also the cutting order, so one undo/redo cycle can silently change the order in which parts are cut. Every object should come back to the position it held before.

Right now the undo sub-commands remember which list an object belongs to but not its index in it. Putting it back appends at the tail. The tests show this: a redone creation ends up behind an object added after it, an undone delete comes back last, and undoing a group puts its members after the object that followed them. Each command has to note the index at the moment it takes something out. That means a single index for Dw_Create_Cmd, Dw_Delete_Cmd and the broken container in Dw_Break_Cmd, and a vector of index/object pairs for the several members of Dw_Make_Group_Cmd, Dw_Explode_Cmd and the freed members of a break. Dw_Break_Cmd also needs a flag saying whether undo had to put the container back itself.

When I restore several objects, I put them back lowest index first. That way each object finds in front of it whatever stood there before. Any member with no noted place goes to the end, in member order. An unknown or out-of-range index also falls back to appending. An object that is already linked stays where it is. Storing a neighbour pointer instead of an index is an option I reject, because that neighbour may itself be gone by then. For a create that has an owner, I keep the existing owner path.

Callers have to record before they remove. WrapAsFillGroup removes the entity first, so it has to call rec_make_group while the entity is still in the list. Other recording sites probably need the same check. The tests need updating to pin down the restored orders: a redo puts the first object in front of the second, a delete undo gives a then b, and a group undo gives a, b, c.